Long documents make the document view slow and memory-hungry. The drawing list holds every piece, box, bar and rule of the whole document, so memory grows with document length. Drawing a selection also walks from the selection's start to its end, which makes a select-all in a very large file expensive on every frame. The view should keep only what sits near the viewport and the blocks in view. Scrolling, drawing and selecting should cost about what is on screen, not what is in the document. Selection positions must still refer to the whole document.

Today the layout pass appends every block's output into pieces, boxes, bars and rules. pieces_between finds the visible range by searching block_marks for the last block starting at or before top and for the block after bottom. It treats each mark's pieces count directly as an index into pieces. draw_selection loops with a signed index from start.piece to end.piece, clamped to pieces.size(), and skips the pieces outside the viewport only after reaching them. A whole-document selection therefore touches every piece on every frame, and the lists themselves are as big as the document.

The plan is to keep the per-block counts in block_marks for the whole document but hold only a window of blocks in the drawing list. pieces[0] then becomes document piece window_base(), and PiecePos keeps naming document indices. That changes the meaning of mark.pieces. It is now a document count, so pieces_between has to subtract the base and clamp the result into [0, pieces.size()]. I'll express the search through block_at(top) and block_at(max(top, bottom)). The upper end is the next block's first piece when one exists, otherwise the end of the window. Taking max guards against bottom < top. The from/to clamp protects against a window that does not start exactly at the first visible block.

render has to make sure the window covers [scroll_y, scroll_y + viewport_height] before it computes anything, so it calls ensure_window right after scroll is clamped. In draw_selection I'll use has_selection() instead of repeating the anchor/caret checks. The loop then runs over the visible local range and maps each index to base + local in 64-bit. It skips indices before start.piece and breaks past end.piece, so the cost is bounded by what is in view. clear_drawing_list must also drop the front_boxes and the side-layout cache, and reset side_block to SIZE_MAX, so a stale side block isn't reused after a relayout.

Elsewhere, selection helpers read pieces through piece_at, which lays out a block on the side when the window lacks it. The continue_layout bookkeeping and the counted totals need the matching change. Tests should pin a few things. A document larger than window_items should render the correct pieces after scrolling far down. The selection should draw only in-view pieces even when it starts before the window. Select-all followed by selected_text should return the whole document. pieces_between should stay correct at the first and the last block.